The test helper for the application's interpreter always picks the ledger's workplace, "ЛЕДМАРК". It also points the module loader at an empty folder so that no configuration module loads. Tests for other workplaces, such as the staff modules, cannot use it. Tests that want the real modules built beside the program cannot exercise them either. The helper should take a workplace, defaulting to the ledger's, and should leave the modules to the test.

Right now the LedgerScripts constructor loads the built archive and searches the arms for the hard-coded id "ЛЕДМАРК". It then sets CModuleLoader's folder to a QTemporaryDir that it keeps in Saved, and with `configuration` calls mcc_dll_Global_init, which tries the configuration's modules. The destructor resets the folder to empty. Because of this every user gets the ledger's context and no modules. I'll add a `workplace` parameter with "ЛЕДМАРК" as its default, so existing callers stay the same. It drives both the arm lookup and the EXPECT_EQ against I_GetArmId.

For modules, I'd rather not hide them behind an empty folder. The configured branch will call GetMain()->LoadConfiguration(*GetDataArchive()), which probably loads the scripts without the module step. That lets me drop the temporary dir and the folder reset. Default configuration loading now sets the folder to the bin directory, and the interpreter test uses VORNAL_BIN too. The header comments need to say the workplace is chosen (the ledger's unless named) and that modules are the test's own. A test should pin down that a non-default workplace yields "Arm." plus that id.